When a target file matches its source by data, size and time, it is treated as unchanged. Differing permissions, owner, ACLs, extended attributes or a retargeted link are therefore never brought over. The info pass should report these differences, and the copy should bring over only that metadata, without copying the data again.

Today fc_FilesEqual compares only the compared attribute bits, size and last-write time at the target's precision. In "only newer" mode it checks only that the time is not later. Both the info pass and CopyPass::fc_Unchanged rely on it. A chmod, chown, setfacl or a symlink pointed elsewhere leaves the time alone, so the file counts as existing and equal and nothing happens. I want one helper in the compare header that names what differs, as the German words the protocol shows. The info pass can print those words, and the copy pass can keep just the metadata instead of recopying the data. For links only the link text matters. The wanted mode is passed in, because the target's mode is derived from the source's mode and the target attributes.

There are a few edge cases. Owner should count only when ownerToGive says root could actually give it; otherwise every non-root copy would differ forever. ACLs stored as system.posix_acl_ xattrs must be split from the other extended attributes. A failed xattr read should not report a difference. "Only newer" should still keep a newer target, except a retargeted link. Tests should cover a mode change, an ACL-only change, a user xattr change, a retargeted link, and unreadable xattrs giving no words.